LNAV today can work out the cross-track geometry of the active leg, but nothing acts on it. The active waypoint never advances when the aircraft reaches or passes it. The switch distance ignores procedure legs, fly-over points, the time-based options and the size of the coming turn. No heading is sent to the autopilot. Guidance needs to sequence through the flight plan, including waypoints passed abeam and holds already flown, and steer the heading bug along each leg. Otherwise lateral navigation cannot fly a route hands-off.

Right now this unit has an accessor for the active entry and the leg-deviation computation, which fills the bearing side, offset and cross-track values. Nothing uses those values. I want three public entry points. RunWaypointPassage decides when to sequence. UpdateLegGeometry refreshes the desired track, the leg length, the distance and bearing to the waypoint, and the next leg's course. SteerLaterally turns the deviation into a commanded heading and sends it. To do that I need the holds, holding, VNAV, interim-link, panel-service and gnsxls state headers.

The switch distance has to be recomputed every pass. If WptChgSecs or WptProcChgSecs is above zero, it overwrites the matching distance option with ground speed times seconds over 3600. The base distance is WptProcChgDist when the procedure tag is exactly SID, STAR, SIDSTAR or APCH. The match is case-sensitive, so "APPR" and "sid" do not count. Otherwise a fly-over entry uses FlyoverWptChgDist, and anything else uses WptChgDist. A non-fly-over waypoint closer than 15 NM also gets 0.028 NM per degree between DesiredTrack and NextLegCourse. 15.0 itself gets no allowance. I compute the distance after sequencing, so the next pass measures against the new waypoint's values.

Passing abeam needs handling. With LNAV and heading lock on, inside 10 NM, more than 90 degrees off the desired track, and not one of the last two entries or the hold fix, I force ActiveWaypointDistance to -1. This reuses the single "within" path instead of adding a second sequencing route. The same step clears the VNAV altitude and speed set flags, and flags a TOD recheck when climbing is done but descent has not begun. Being within the switch distance has other effects. It selects the next constraint, and it stamps the time-over text once when ground speed exceeds 65 kt. Sequencing only happens with LNAV engaged or SequenceFPlanWpts set. It also has to wait unless no hold is being flown or HoldState is 4.

The sequencing itself ends LNAV at the last entry. Otherwise it logs the flight, records the passed waypoint's ident, Zulu time, altitude and fuel (converted to kilograms when WeightUnit is KGS), and advances the index. Then it updates the vertical profile and recouples speed. On reaching the new last entry, the LNAV- and VNAV-off options apply. It also retunes en-route navaids when configured and resets leg tracking. If SetWptBaro is on, it sends the barometric event. Holds behind the active index are deleted in a loop. The loop is bounded by kMaxHolds and stops if a delete does not shrink HoldCount, so a stuck table cannot spin.

Steering projects a target along the leg with a 3 NM look-ahead when the cross-track is positive and at most 3.5 NM, and 5 NM otherwise. After an engage away from the route, the projection runs from the engage origin on the initial course until cross-track drops to the switch distance. At 10 NM or more off the leg, tracking stops and the aircraft flies straight at the waypoint until the next sequence. I send the heading bug only when the value changes. That avoids flooding the host with identical key events every pass. North goes out as 360, and a non-finite heading is skipped. A forced hold turn direction holds off steering until the turn has come round; then it resets to "DEFAULT". When LNAV is not steering, I clear the last-sent heading so the next engage resends it.

Tests should pin the switch-distance table: each exact tag, the non-matching "APPR" and "sid", fly-over precedence, the 15 NM boundary, and time options overwriting distances. They should also cover abeam sequencing, not sequencing at the last entry, and the heading event going out once per change.